The names in the rule checker and the warning printout no longer say what things are. "Shown" means three things at once: bytes quoted from the user's files, a rule's listing text, and the escaping done when file bytes are printed. "Own" is unclear as a method name. "Rules" names both the rules text and the checker's state, and fields such as "next", "numbers" and "nextGroup" hide what they hold. I want these renamed so each name says what it holds, with the printed warnings left exactly as they are. This is so new checks can be written without misreading the code.

The warning checks here share one struct named `Rules`. It carries the state table, the rules text, a `LineIndex` and the `WarningList`. In `warnAboutRules` the parameter `rules` is the raw `Text`, and the struct built from it is `checked`. Inside every helper, though, the parameter `rules` is the struct. One word, two meanings, a few lines apart. I'll rename the struct to `CheckedRules`. That matches the `checked` local and keeps `rules.` reading naturally in the helpers.

The bigger muddle is "shown". `Printout::shown` appends user bytes, and `Printout::own` appends the program's text. The transition keeps a `shown` string with the rule's listing form. The `RuleReader` builds `shown_`, and `print` calls `platform::writeShown`. I'll keep "shown" only for that last one, since escaping for display is really what it does. `own` becomes `programText` and `shown` becomes `fileBytes`. The `Piece` flag becomes `fromFile`, and the header comments say that file bytes go out through `platform::writeShown` and program text goes out as it is. On the transition, `shown` becomes `listingText`. I'll also rename `next` to `nextStateName`, `nextGroup` to `nextGroupIndex`, and the opaque `numbers` to `setEndsThenWrites`. The reader fills that array with each read set's end and then with the write actions. `kNoRule` becomes `kNoRuleIndex`, since `shadowingRule` and `findTransition` return an index. Finally `kNearShown` and the local `shown` in `nameStates` become `kNearNamed` and `named`, because they count states named in the message.

I could add aliases or keep the old names as thin wrappers for `own` and `shown`. That would leave both vocabularies alive, and the confusion is the whole problem. It's one project with no outside callers that I know of, so renaming outright is cleaner, and the compiler will find every use I miss. I also considered renaming only `Printout` and leaving the transition fields alone. But "shown text" in the reader's and the fuzz checker's comments would still collide with the printout meaning.

Behaviour must not change. `Printout::add` keeps its logic: it skips empty pieces and merges a new piece into the last one when both come from the same source. `print` still sends file pieces to `writeShown` and the rest to `write`. In `fileBytes(const char*, int32_t)` the `n > 0` guard stays, so zero or negative lengths still add nothing. Every message string in this file stays byte for byte the same. Some calls just get rewrapped because the longer method name pushes them past the line limit, so I have to take care that no literal gets split or altered. The `nameStates` logic stays the same too: it names up to three states, joins with ", " or " and ", and reports "N more".

Other code has to follow. `RuleReader` uses the new field names and renames its buffer to `listingText_`. The fuzz checks (`checkTransition`, `setAccepts`, `checkHiddenRules`) use `listingText`, `nextStateName` and `kNoRuleIndex`, and their failure strings say "listing text". The definitions on `Transition` and of the constant need renaming where they live. Helpers like `quote` and `quoteRule` probably call `Printout::shown` today and will need a look. Any other warning or error files using `own` or `shown` must be swept as well.

For tests, the existing warning tests should pass unchanged. That is the real check that the rename altered no output. The thing worth pinning down is that a warning mixing program text and file bytes still prints the file part escaped through `writeShown` and the rest raw. One case should have a quoted word holding an unprintable byte, and its expected output should stay identical. Running the fuzz target with the renamed checks confirms the listing-text offsets still line up.